Opening a saved project leaves the subtopic list without a selection. The subtopic context-menu commands should be usable straight away, and a transfer should not complain "You have not selected any Sub Topic." until the user clicks an entry. After opening, the first entry should be selected, and a transfer should file its sentences under that entry. Separately, the custom-subtopic text box is wiped whenever the subtopic list is rebuilt, for example when duplicate removal drops many entries at once. The box should keep its text through every list change and be emptied only when the workspace is cleared.

Today the custom-subtopic box is emptied by one connection in MainWindow::bindWorkspace. It ties the subtopic model's modelReset to QLineEdit::clear. That was meant for clearing the workspace, which does reset the model. But modelReset is not specific to clearing. Any path that rebuilds the list wholesale fires it too. RedundancyInListView probably does this when it removes many duplicates in a single pass. So a user who has typed a name into the box loses it because of an unrelated cleanup. The signal is simply the wrong trigger.

I could guard the connection, for example by blocking it while the list is rebuilt. I could also try to tell a "clear" reset apart from a "rebuild" reset. Both approaches are brittle. Every future bulk update would need to remember the guard, and a model reset carries no reason with it. I would rather make the box's text part of the workspace state. The workspace holds the text in customSubtopic, updates it through setCustomSubtopic, and announces changes with customSubtopicChanged. The box's textChanged writes into the workspace. When the workspace value changes, the box is updated, but only if the text actually differs, so the two never feed each other. At bind time the box is set from m_ws.customSubtopic, so it starts in sync.

Clearing the workspace then resets customSubtopic and emits the signal, and that is the only thing that empties the box. This needs changes to Workspace itself: the member, the setter, the signal, and the reset inside its clear path. I still need to check that every way of clearing goes through that path. Adding a custom subtopic should not clear the box either. With this wiring the box simply keeps "Brewing" after the add.

The missing selection after open is a separate fix. Once the opened project is loaded into the workspace, the subtopic view should select index 0 so that the context menu and transfer both have a current subtopic. I still need to find where the open path finishes loading, whether in the MainWindow open handler or in the view's reaction to its model resetting, and put the selection there. If the opened list is empty, nothing should be selected and the existing "no subtopic" message should still apply. The transfer code reads the selected subtopic, so once the first entry is selected, the transferred sentence should land under "Origins".

The test should build a small project with projectFileBytes: two subtopics, two sentences, two links, written to a file in the fixture's data folder. Before opening, it types "Brewing" into the box. It then opens the project through the queued file-name prompt. After opening it checks three things: the subtopic texts, an empty box, and that row 0 is selected. It right-presses in the list viewport near its bottom edge and checks that every non-separator action in the subtopic menu is enabled. It ticks the second sentence and clears earlier prompts. Then it runs the transfer and asserts two things: the missing-subtopic message was not asked, and the article contains "Origins\r\n\r\nLeaves are picked.".

Last, the test pins down the rebuild case. It types "Brewing" again and appends forty lowercase "origins" entries, enough to force a bulk removal. It runs RedundancyInListView and expects the list back to Origins and Harvest with the box unchanged. Clicking add should then append "Brewing" and leave the box's text as it is. The test needs the harvest and project-file headers for these helpers.